The main window does not keep its settings in memory. Each time it needs one, such as auto-save, backups or the overwrite question, it reads the settings file again. There is also no single place from which the settings dialog can change colours, styles or editor options and have every editor follow at once, including the sub editors of split pages. Start-up loading is spread out in the same way. On close, the window always writes its left, top, width and height. The wanted outcome is that settings are loaded once at start and held by the window. A change then takes effect on every page immediately. On close, a window that is not in its normal state records only that it is maximized.

Today the private helpers Setting and SettingInt open the settings file on every call. RestartSaveTimer uses them for File/AutoSave and File/Time. FileBackUp uses them for File/BackUp, BackUpDir and BackUp_Sedai, and reads the folder with profile::ReadString. SavePage checks File/SaveDlg the same way. CanClose writes Window/Left, Top, Width and Height straight to the profile. So the file is the only source of truth. The window cannot be told about a change except through the file, and colours and styles have no owner on the form at all.

I'll give TMainForm a TMyProp, a TColorTable and a TStyleTable as members, with accessors. The two file-reading helpers go away, and the file-side code reads fields like FMyProp.AutoSave, AutoSaveMinutes, BackUp, BackUpDirOn, BackUpDir, BackUpGenerations and ConfirmOverwrite. I'd rather do this than keep the helpers and add a cache beside them, because a half-cached model would let the dialog and the file disagree. Whoever changes a table calls an apply routine afterwards. One routine pushes colours to every editor, sub editors included, and to every colouring; the bundle and the blank marks take the new colours too. Another does the same for styles. A third hands the bundle to pages 2 and later and to every sub editor. A fourth copies one editor's changed setting through the bundle to all the others. Start-up splits into loading editor and application settings into page 1, TMyProp and the bundle, then colours and styles last, with the scroll bars set. A snapshot method gathers the current settings so that saving writes them all.

The existing limits stay exactly as they are: minutes clamped to 5–120 and generations to 1–99. Window placement moves into its own routine so that a window not in its normal state only writes Maximize=1. The routine has to be careful not to store the maximized geometry over the normal one.

The test fixture's setting helper writes to the file. Now it also has to reload the settings and assign them to form->MyProp(), as the settings dialog would, because the window no longer rereads the file. Tests should pin down these behaviours:
- the auto-save timer starts and respects the clamp;
- backups honour the directory option and the generation count;
- the overwrite question appears only when enabled;
- colour and style changes reach sub editors of split pages;
- closing a maximized window leaves only Maximize=1 in the Window section.